Creating the rescue diskette has no way to format the disk in drive A: first. The user interface abstraction has no format dialog, so a blank or missing floppy image cannot be prepared. The program should offer a format dialog that returns a Windows-style result, so the rescue flow can depend on it.

The abstract UI interface already has a pure virtual per modal dialog: sageDialog, startUpDialog, browseFolder, prompt and others. Rescue-disk creation now needs a format step. So I'll forward-declare FormatDialogModel next to the other dialog models and add a pure virtual formatDialog that takes the model by reference. It returns int, not bool, because callers expect SHFormatDrive-style codes, where 6 means a completed Start. The model holds the state and the result, so each front end only runs the dialog and reports back.

Because the method is pure, every implementation must provide it. The Qt UI opens the format form over the main window and returns the model's result. The console UI starts with the defaults and then closes. The scripted test UI logs the call and fails when no handler is set. A test should confirm that formatting a missing floppy image produces a full-size image that mtools can read back.